`tune` checks far less up front than `train` does. A vigilance or learning rate in a grid that is out of range, or a bad --min-size, --epsilon or --max-presentations, is not caught as the tool's own usage error. An output path that cannot be written is only found after the whole search has run, and nothing stops that path from overwriting the input. A grid that is too large silently starts a run nobody would wait for. With DATA.csv '-', the messages show a bare "-". Every option should fail at once, before any work is done, and `tune` should read standard input properly.

Right now `run_tune` passes the --vigilance and --learning-rate grids through `parse_grid` and nothing else. A value such as 1.5 or 0 goes straight to the training plug-in. The base parameters are read by hand with bare `args.number` calls, which have no range checks, and --max-presentations is accepted anywhere from INT_MIN to INT_MAX. `train` already checks these through `training_params`, so the two commands disagree. I will split out `fixed_training_params` for everything except the two grid options, and add an `is_learning_rate` next to `is_vigilance`. Then `tune` can check each grid value with the same predicate and the same range text ("a number in [0, 1]", "a number in (0, 1]") through a small `grid` helper. The error names the option and the offending value via `format_double`. Because min_size's upper end depends on the feature count, I also run `check_min_size` for every vigilance in the grid once the data is read, and before any fold starts.

The output handling is the worst part. The path is only looked at after the table is printed, and `write_file_atomically` knows nothing about the input. I will open an `OutputFile` at the start, as `train` does, and pass it the input's identity. A bad path then fails immediately, an input is never overwritten, and "-" sends the model to standard output. The comment I'm writing says the table goes to standard error in that case; that depends on `OutputFile` itself and still needs a check. For '-', `input_identity` maps to /dev/stdin off Windows. `shown_path` turns "-" into "standard input" in the fold error and in the header line, and `visible()` is applied for printing.

A grid times folds times votes can grow without bound. I will refuse more than 10000 trainings unless --force is given. The count is the number of settings times folds times `run.votes`, multiplied in double so that huge grids cannot overflow size_t. The check has to run before the data is read or anything is allocated, so it sits right after option parsing. The message spells out the factors and leaves out the member factor when there is only one member. It uses `count_of` for the plurals and prints the total with "%.0f".

Interrupts are currently guarded only around `run_in_workers` and around the final training, by two scoped guards. Reading the data and the gap between the two are not covered. Now that the output file is open from the start, one guard should live from just after it opens until the model is committed. Its message is "no model written" when there is an output and "tuning stopped" otherwise, and `guard.end()` runs after `commit()`, so a late signal doesn't claim the model was lost. Probably the `OutputFile` cleans up its temporary on a signal; the signal rework elsewhere should be checked to confirm it still does with a single long guard. The final training then loses its inner scope, and `model` can be const.

Other files change with this. `train` moves its guard up in the same way and passes `input_identity` to `OutputFile`, and `classify` does likewise for its data operand. The help texts for all three describe '-' input. For `tune` the help text also mentions the 10000 limit, and the new --force option goes into its option list.

Tests should cover several things. An out-of-range vigilance or learning rate in a grid should give a usage error naming the option and value. A 10001-training grid without --force should fail before the data is touched, for example even when the data file is missing, and succeed with --force. An unwritable -o path, or -o equal to the input, should fail before any tuning output. Tuning from '-' should print "standard input". A --min-size too large for one grid vigilance should be rejected before any worker starts.